When an administrator gives a serial adapter a fixed name with a udev rule (for example SYMLINK+="veltra"), the port list does not offer that name. It shows only the /dev/serial/by-id path or the bare kernel node. Users who set up such a name on purpose, so that the board keeps the same path however it is plugged in, cannot pick it. They have to choose a by-id name they never chose. Names of this kind in /dev that point at a listed serial device should appear as ports of their own, described like the device behind them.

Right now listSerialPorts builds its entries from sysfs. It uses the by-id names from stableNames where a device has one, and the kernel node where it does not. It keeps only paths that pass storable, then sorts by kind and then by path. Nothing looks at other links sitting directly in the device folder, so a udev rule's own name is never found. The by-id name wins for ttyUSB0, and a link like /dev/veltra to it is invisible.

After the device list is built, I plan to scan roots.dev itself for symlinks. For each link that passes storable, I resolve it with canonicalFilePath and compare it against the canonical node of each device already listed. On a match I copy that SerialPortInfo, change only its path, and append it. The copy keeps the same kind, kernel name, driver and description, so the alias reads exactly like its device. I loop only up to the count taken before appending, so aliases are never matched against other aliases, and I break after the first match so one link adds one entry. The existing sort then puts the alias among its kind by path.

This approach is better than listing every /dev symlink. /dev is full of links that are not serial devices, such as stdin pointing into /proc/self/fd, core, and fd. Requiring the target to be a device we already found as a real serial port filters all of them out. It also skips links whose target is gone, because their canonical path is empty and no listed device has an empty one. The subdirectory /dev/serial is not a symlink itself, so it is skipped as well. The header comments should say that a device with a fixed name is also listed under that name.

The test should add /dev/veltra pointing at ttyUSB0 and expect a second UsbAdapter row with kernel name ttyUSB0, driver ch341-uart and description "USB Serial (ttyUSB0)", sorted between /dev/ttyUSB1 and the ACM entry. It should also add a stdin link into proc to pin down that non-serial links are not listed. The rest of the file is only reformatted to the shorter line width.